The test helpers still hand-build DOS calls. `call` copies the process registers, sets AX and fires the interrupt itself. `print` pokes each byte of the text into the image and then sets up function 40h by hand. The rest of the code base now goes through the shared DOS client for this work. The helpers should use that same path, so tests exercise the code the programs actually run.

Right now `call` copies `p.registers()`, stores the function number in `ax`, lets the caller's setter tweak the registers, and then calls `p.machine().interrupt` on them directly. `print` writes the string byte by byte at offset 0 of `p.imageSegment()`. It then goes through `call` with BX=1, CX=length and DS:DX pointing at that buffer. The other modules have moved from `Cpu` to the dos_client `Client`, which offers `interrupt`, `vector` and `base`. This header still duplicates that logic, so the tests can drift from what the programs do.

I'll build a `Client` over the process's machine and registers. `call` will take its starting registers from the client's request for AX, keep the optional setter hook, and return the client's `interrupt` result. `print` will give the client a scratch area at the start of the image, sized 0x800 bytes, and use its write to the standard-output handle. The client should handle the staging and the 40h call. One edge case needs a look: text longer than that area. I should check how the client copes with it, probably by chunking the write. A test should show that printed text reaches standard output unchanged, and that `call` still applies the setter before the interrupt.